Page Down and Page Up do not work properly in books with vertical writing, such as Japanese texts. When the reader reaches the end of such a page, Page Down should turn to the next page, and Page Up at the start should turn back. That is how it already works for horizontal text. Vertical pages are paged sideways by the engine, so "the end" means the far left edge for vertical-rl and the far right edge for vertical-lr, not the bottom. Right-to-left books also need to turn on these keys. Without this, keyboard readers of vertical books cannot move through chapters.

The edge reporter script only reports a Page Down when atBottom() holds and a Page Up when atTop() holds, and both tests look only at window.scrollY against the root's scrollHeight. For a page in vertical writing, the engine moves through the text sideways. Vertical position says nothing about whether the reader has reached the start or end of the text, so the key report is probably made at the wrong time or is useless. The native side also needs checking. scrollViewWillBeginDecelerating returns early when isRtlMode() is true, so even a correct report would not turn a right-to-left book.

In the script, I want the page's writing mode. The viewport takes it from the body, so I read the computed writingMode of document.body and fall back to documentElement. I map vertical-rl, sideways-rl and the old tb-rl and tb values to 'rl', and vertical-lr, sideways-lr and tb-lr to 'lr'. The room to scroll is scrollWidth minus clientWidth, floored at 0. Right-to-left scrolling starts at 0 and goes negative, so I negate scrollX for 'rl' and compare the start against 1 and the end against room minus 1. That matches the one-pixel slack the existing top and bottom tests use. Horizontal pages keep calling atTop() and atBottom(), so their behaviour stays the same. I change only the keydown branch. The header comment gets updated to say which edges count.

On the native side, right-to-left books are not turned by pulling, but a page key step should turn them at once, the way the page navigation control does. VirtualOverscroll needs to say when the current drag is a page step. So pageStepPastEdge sets a flag around its scroll and lift, and an isSteppingPage() accessor exposes it. In RTL mode, scrollViewWillBeginDecelerating then hands off to a new turnByPageKey(). That method does nothing unless a page step is under way and releasedPull() gives a direction. If it does, it clamps the content offset back in range and loads the next or previous page.

A program test should open a vertical book (草枕), make sure the page has keyboard focus, and check that pressing Page Down until the end turns to the next page's URI.